A board of counters shows a few pictures many times over, yet each sheet cell takes its own copy of the sheet's pixels, and every control converts the same picture again. Memory should grow with the distinct pictures shown, not with how many times they appear.

Today `Res::Cell` looks the cell up in `cells_`. On a miss, it takes the sheet from `SheetImage` and builds the picture from `whole.copy(...)`, so every cell duplicates its slice of the sheet. The sheet store keeps each sheet it has read, unchanged, for the whole run. That lets the cell be a view instead. I build a `QImage` over the sheet's own buffer, starting `cell * cellWidth` pixels into the first row, and reuse the sheet's `bytesPerLine` and `format` so the rows line up. A QImage built over a const buffer does not own its pixels and copies them only if someone writes to it. The byte offset uses `depth() / 8`, which assumes whole-byte pixels; I should check that the sheets are never sub-byte formats.

The change that lets controls share conversions keys them by picture handle. So the cell handle from `cells_` stays stable across every control showing it, and the two changes work together. A comment at the cell code should state that the view depends on the store's guarantee. A test should pin down that a cell's pixels equal the matching strip of its sheet, including the last cell and non-zero cell indices.